The bitmap code decides in three separate places which colour, if any, is treated as transparent: when a bitmap is drawn into a presentation space, when its display image is built, and when it is painted with a QPainter. Each copy repeats the same test of the bitmap's transparent colour and the same conversion to RGB. If one copy is changed and the others are not, the same bitmap shows differently depending on how it is drawn. I want one shared rule for a bitmap's key colour, with drawing behaviour left exactly as it is now.

Right now `XbpBitmap::draw`, `DisplayImage` and `DrawDisplayImage` each declare a local `Rgb`, check that `transparentClr` is set, call `ColorToRgb` on it, and build a `qRgb` from the components when that succeeds. `draw` passes the result as an optional key to `blitImage`. `DisplayImage` either converts the image to premultiplied ARGB or runs `ClearColor` with the key. `DrawDisplayImage` either paints the converted image or calls `DrawKeyed`. The logic is the same in all three, but it is written three times, and the two free functions also mix it with their null-image checks.

I'll put a small helper in the anonymous namespace that takes a bitmap and returns `std::optional<QRgb>`. It returns nullopt when there is no transparent colour or when `ColorToRgb` fails. A helper that returns an optional fits better than one that writes into an out-parameter, because `blitImage` already takes an optional key and `draw` can pass the helper's result straight through. `draw` is a member, so it calls the helper on `*this`. That reads the same `transparentClr` member it reads today.

Edge cases. In `DisplayImage` the key is now worked out before the null-image test instead of after it, so `ColorToRgb` may run for a null image. That only costs a conversion and does not change what is returned: a null image still goes through `convertToFormat`. In `DrawDisplayImage` I'll test the key in an if-initialiser, which puts the keyed branch first. The null image still returns early, and the unkeyed case still paints the premultiplied conversion. In the static control's bitmap case, the check for a bitmap handle is only needed after the bitmap-object branch has been passed, so I'll move it below that branch. That skips the `isNumber` test when the caption is an `XbpBitmap`.

Tests should confirm that behaviour is unchanged on every path. A bitmap with no transparent colour, or with one that `ColorToRgb` cannot convert, should draw opaquely through all three entry points. A bitmap with a valid key should have that colour cleared in `DisplayImage`, keyed in `DrawDisplayImage`, and passed as the key to `blitImage`. A null image should still make `draw` return false, `DisplayImage` return a null image, and `DrawDisplayImage` paint nothing. A static control whose caption is a bitmap object should still paint through `DrawDisplayImage`.